Each benchmark repeats the same round code, swapping the order of baseline and measured runs, and each main() ends with the same manual teardown of the database module, registry file and sys installation. Consolidate this shared boilerplate so benchmarks stay consistent and teardown can't be forgotten.

Right now BM_Rounds in this benchmark keeps a round counter. On even rounds it runs RunBaseline before RunImport, and on odd rounds it runs them the other way round, so neither side always gets the warmer cache. The other benchmarks carry near-identical copies of this. At the end of main, after clearing g, each one also resets bench.dm, calls settings::UseUserRegistryFile with an empty QString, and calls sys::Install(nullptr). If that is done by hand in every main, one copy will eventually drift or be left out.

I'll move the alternating-order logic into a helper in the shared benchsupport header. It takes the round number and two callables and returns the baseline seconds and our seconds as a pair, in that order. The teardown goes into a ProgramFolder destructor. It must still reset dm first, then the registry file, then sys, matching the old order. Here I still call g->EmptyImported() after each round. The round counter is still post-incremented, so the first round stays baseline-first. A test should pin down the ordering and pair order.